During a search, the decimal separator is looked up from the system locale on every trial, and that repeated query costs time in a hot path. The separator should be read from the system once and reused, with the same result as today.

At present `QtPlatform::decimal_separator()` calls `QLocale::system().decimalPoint()` on every call. It returns the character only when the separator is a single ASCII character, and '.' otherwise, because the masks write one byte. A search asks for the separator at every trial, so this locale lookup and QString construction repeat in a loop that already works hard elsewhere to skip repeated work, for example by keeping formatted slot texts.

I plan to cache the answer in a `mutable char decimal_` member that starts at 0. 0 works as "not yet read" because a separator of 0 is simply read again at the next call, with the same result. The member has to be mutable because the method is const. Any locale change after the first read will no longer be noticed, and I think that is acceptable for this program. Tests should confirm that repeated calls return the same character and that a non-ASCII separator still falls back to '.'.